The fault matrix tests for "reply held until the handle closes" expect the wrong outcome in two places. A held answer jams the IN endpoint, so a page's next attempt fails at its first chunk. A bootloader that restarted and answered on close should leave the bus. Expectations and the fake USB behaviour should match real hardware.

Today the expected-message builder puts the failing road entry's own code into the " C=0x" text for every fault kind. With replyAfterClose, a held reply blocks the IN endpoint for every later read, so a retry of the page fails at its first chunk. The message then carries 0x70 instead of the later chunk code. I limit this to codes above 0x70 and up to 0x81, so only later chunks collapse to 0x70. For these cases I rewrite the code in the text instead of changing the road data, because the road still describes what was attempted.

Second, after a failed run the harness calls replugBootloader even when the device has restarted and is still attached. The libusb fake will unplug the slot on close once a held restart answer goes out. I also detach in the harness when state().restarted is set and the bus still has the device, since the detach has to happen before the replug. A test should pin both the message text and the detach.